When the scan lists page is shown for the first time in the settings sheet, the good-attachments list loses any edit made earlier on the receiver settings page that has not been saved yet. The list is put back to what is stored on disk. Showing this page should never drop that edit. The edit should stay in memory, stay marked as changed, and reach the spam lists file when the user saves. Otherwise the user's work on another page quietly disappears.

Today the first showing of the scan lists page overwrites the in-memory lists with the contents of the saved spam lists XML. The current test even treats this as intended: it sets m_KeywordList to {"unsaved"} and m_GoodAttachments to {"exe"}, then expects the attachments to come back as the saved {"pdf"}. The trouble is that the good attachments are edited on the receiver settings page, and m_bAttachmentListsChanged is already 1 when this page loads. A reload here therefore throws away another page's pending edit. The page-show path probably refreshes every list from the file, whatever its changed flag says. I need to check exactly where that happens. The likely fix is to leave the attachment lists alone when they are flagged as changed, or not to touch lists this page does not own. Reloading only on a clean state fits how the sibling pages now keep stored values until the user edits them.

The test should set up a realistic pending edit: the saved {"pdf"} list plus "exe", giving {"pdf","exe"} with the changed flag set. After the page is shown, the keyword list still shows the saved "one", "two", "three". m_GoodAttachments stays {"pdf","exe"}, the flag stays 1, and the page is not marked modified just by being shown. After the keyword edits are saved, reading the file back must give the good list as {"pdf","exe"}, which proves the edit reaches disk instead of being lost.